When a request goes out on a pooled connection that the server has already closed, the core fails with broken pipe or connection lost. A caller that retries cannot tell whether doing so is safe. The server may already have received the whole request and acted on it. Callers need to know whether a failed request may be sent once more, and that second attempt must be made on a fresh connection rather than another pooled one that may be stale. When the whole request reached the server, the error should say so.

Today the connection does not record how far the request got. sendHead writes the head by itself and then starts the body. sendBody returns quietly once the body is done, so nothing marks the moment the last byte reached the kernel. readError and writeError are const, which means they cannot note that a reused connection died before any response byte. I need a single point, requestWritten, that every end of the request passes through: an in-memory body that is fully sent, the end of a streamed body, and the write of the chunked terminator. Each of those then tells the transaction through noteRequestSentWhole. readError and writeError become non-const so they can set lostBeforeAnswer_. The new flags are requestSentWhole_, sendFailed_, answeredEarly_ and lostBeforeAnswer_, and begin resets them all. I also fold a small in-memory body into the head's write, so there is no moment at which the server holds the head but the body is still to be sent.

The early-answer case needs care. A server may reply and close before it has read the whole body. That reply should still win, and the connection must then be closed rather than pooled. leaveExchange(reusable) makes that choice explicit. Tests should cover a stale pooled connection with no body, where a retry is allowed. They should also cover a POST whose body was fully written, where a retry is allowed only if the caller says the request is repeatable and the error carries Error::kRequestSentKey. Finally they should cover a 4xx sent before the body finished.